Several image writers each carry their own copy of the same step: choosing the bitmap to write from. Today that step makes a 1-bit picture when the header wants one bit per sample and a 24-bit picture otherwise, reusing the source bitmap when its format already fits. Each copy declares its own little holder struct and repeats the same branches. The wanted outcome is that this choice lives in one shared place, so every writer behaves the same and a fix lands everywhere at once.

In this writer's WriteCore, a local TWorking struct holds a raw Bitmap pointer plus an Owned unique_ptr. When params.BitsPerSample is 1, it uses the source if that is pf1bit, else calls VLMake1BitForWrite and throws away the two colours. Otherwise it checks that BitsPerSample times SamplesPerPixel is 4, 8 or 24, then uses the source if it is pf24bit, else expands it through VLExpand1BitTo24Bit. Another writer has nearly the same block, under the struct name TWorkingBitmap and with its own depth check (1 to 8). I plan to move the struct, as TVLWorkingBitmap, and a VLWorkingBitmapForWrite(Source, OneBit) function into the shared helper header next to VLMake1BitForWrite. The header then needs <memory>. Each writer keeps its own depth validation, because the allowed depths differ, and passes depth == 1.

The format checks at the top of WriteCore only let pf1bit or pf24bit through, so the two branches cover every case. The returned struct has a unique_ptr member, so it moves out of the function. Bitmap stays valid because the owned TBitmap lives on the heap. A test should write both a pf1bit and a pf24bit source at depth 1 and at a deeper depth, and check that the output matches the output from before the move.